Date keys ("yyyy-MM-dd") are formatted and parsed in several scattered ways. Some sites use Qt::ISODate, some use a literal format string, and there are two separate helpers, one in workspace and one in analytics. The key format should have one shared definition so that storage, workspace, analytics, tests and benchmarks cannot drift apart.

Today the benchmark turns history's lastDay into a QDate with QDate::fromString(..., Qt::ISODate), and it formats the rollOpenItemsForward arguments with toString(Qt::ISODate). Elsewhere the code uses QStringLiteral("yyyy-MM-dd"). There is also a dateKeyOf in the workspace day-change code and an analytics::dateKey. They probably agree for ordinary dates, but nothing ties them together. That is why I want one database-level date_key header holding both dateKeyOf and dateOfKey, with every caller including it. I prefer that to keeping the workspace helper and having analytics reach into workspace: the key is the storage format, so it belongs beside the database code.

Both old helpers go away. Their callers, and other key sites including the store's focus-session insert, the history generator, the task index, search selection and the analytics tests, switch to the shared header. Search selection keeps its isValid check, so a key that does not parse still leaves the selected day alone. A test should pin down the round trip, meaning dateKeyOf(dateOfKey(k)) == k, and that text that is not a key gives an invalid date.